The free helpers in this header, MakeTextKey, CompareTextKeys and ReadQuotedText, sit in the global namespace under generic names. They can collide with same-named functions elsewhere in the program or in linked code. I want these helpers scoped under the project's zv namespace so their names no longer pollute the global scope.

Right now the header declares MakeTextKey (the raw-buffer overload and the inline std::string overload), CompareTextKeys and ReadQuotedText as global free functions. Their names are short and generic, so a clash at link time or through overload resolution is plausible. The FBL_-prefixed entries already carry a prefix, FBL_TextRangeKeys among them. I leave those, MakeTextRangeKeys and kMaxKeyTextBytes global and wrap only the other unprefixed helpers in zv. That needs two separate namespace blocks, because the word-key and range-key declarations sit between them. The forward declaration of FBL_Language stays global, and the parameter that uses it still resolves from inside zv.

The definitions in the matching source file probably need the same namespace wrapping. If they stay global they become new, unrelated functions, and callers get link errors. Every call site, including any inside MakeTextRangeKeys or the word-key code, needs a zv:: qualifier or a using declaration. A build that links and existing key and quote tests that still pass should confirm nothing was left behind.